Several tests that need a 32-bit pixel buffer GDI can draw into fill in a BITMAPINFO by hand, pass a negative height to get top-down rows, and keep the raw bits pointer in a separate variable from the bitmap that owns it. Each copy repeats the same setup and its own index arithmetic, and nothing ties the pointer's lifetime to the bitmap's. I want one move-only owner in the handle wrappers for a top-down 32-bit DIB section, with its pixels and size. Its contract (layout, sharing with GDI, empty cases, moves and giving the bitmap away) should be pinned by tests against real GDI.

Right now the grid window's screenshot helper and the canvas test's Surface each build a BITMAPINFO: biWidth, a negated biHeight so rows run top-down, one plane, 32 bits. They call CreateDIBSection and wrap the result in OwnedBitmap. The void* that CreateDIBSection hands back lives beside the bitmap as a loose member or local. Reading a pixel means casting it to std::uint32_t and computing y * kW + x, and copying a frame means multiplying the two sides as size_t. That is the same few lines twice, with the pixel layout restated at every use.

The real problem is that the bits pointer is only valid while the bitmap lives, and the code doesn't say so. Moving or releasing the OwnedBitmap leaves the pointer dangling. So I'm putting a DibSection32 class into the handle wrappers that holds the OwnedBitmap, the bits and the width and height together. It exposes Get, Bits, Row(y), Width, Height, PixelCount and an explicit bool. A free function returning a bitmap plus an out pointer would remove the duplication but not the split ownership. A class whose move constructor and move assignment exchange the bits and sizes to null and zero does both. Release hands the bitmap out as an OwnedBitmap and empties the object. That covers callers that want to keep the handle and drop the pixel view.

The edge cases are the empty ones. A width or height that is not positive must not reach CreateDIBSection, and must produce no GDI object at all. A failed CreateDIBSection, or one that returns no bits, also leaves the object empty, with Get and Bits null and PixelCount zero. A moved-from object reports false and width zero. Move assignment over a live section has to free the old bitmap, which OwnedBitmap's own assignment should handle. I pass a null DC to CreateDIBSection, since with DIB_RGB_COLORS the DC doesn't matter, so the type needs no screen DC.

With the class in place, the screenshot helper shrinks to constructing one and copying Bits() through Bits() + PixelCount(). Surface initialises it in its member list and reads through Row(y)[x]. Both still need GdiFlush before reading, and the class comment should say so, since GDI batches its drawing.

The tests go beside the COM pointer and held handle tests, and the file's opening comment grows to mention the DIB section. Static asserts pin move-only and nothrow move. One test checks top-down layout against GDI itself. Row(2) equals Bits() + 10 for a 5-pixel width. GetObjectW's DIBSECTION reports 32 bits per pixel and the same bmBits. A value written at Row(2)[4] reads back through GetPixel as the matching RGB. A SetPixel on the top row shows up at Bits()[1] after GdiFlush, which proves the first row in memory is the top one. The live GDI object count rises by one and returns to its start, so nothing leaks.

A second test runs the 0-by-4, 4-by-0 and negative-width cases and checks they are empty and allocate nothing. It then moves a section by construction and by assignment, checking the handle and bits travel and the source empties. Finally it releases the bitmap and checks GetObjectW still succeeds on the new owner. The structured binding over std::pair and std::move need <utility> in the test.